Calling CThread::Call with a callee, this-value or arguments that refer into the thread's own value stack can read garbage or crash whenever the call has to grow the stack first. Such calls should work correctly no matter where the values live.

Right now Call takes StackTop as the callee slot, calls EnsureStack for calleeSlot + 2 + arguments.size(), and then assigns callee, thisValue and each argument into m_Stack. If growing m_Stack reallocates its storage, any of those references that point into the old stack dangle, so the assignments read freed memory. Callers from native code can easily pass spans over stack slots, so this needs fixing inside Call rather than at each caller.

When end exceeds m_Stack.size(), I copy callee, thisValue and the arguments into a local std::vector, AddRef each copy so they stay alive, grow the stack, and recurse with the held copies. After that I call m_Machine.Release on each. The fast path is unchanged, so ordinary calls pay no copy. A failed EnsureStack still returns false, and the held values are still released. A test should call through Call with arguments spanning the thread's stack right at capacity and check the result.